The benchmark report sets a target of "≥ 5 × faster" on the open + paste row that is compared with the Python zipfile script, and marks it met or MISSED. That Python figure is only an anchor for reference. It should not carry a pass/fail target. The row should still show how many times faster we are than Python, but with no target and no verdict, so that it cannot read as a missed goal.

At present a Row can have a minSpeedup. When minSpeedup and floorSeconds are both positive, Verdict reports "met" if floorSeconds >= minSpeedup * seconds and "MISSED" otherwise. Target prints "≥ N × faster", and Ratio switches to the "× faster" form. Only the Python anchor row in MeasurePythonAnchor sets the field, to 5.0. The cleanest fix is to remove the concept altogether. I considered leaving the field in place and passing 0, but an option nobody uses just invites someone to turn it back on. So I am dropping the minSpeedup branches from Verdict and Target, the field from Row, and the trailing 0, 0, 5.0 from that push_back.

Ratio still has to print "× faster" for Python rows. It already checks whether floorName starts with "Python", and that check now becomes the only condition. The rows that compare against "Python script at that level" still match it. I will extend the comment to say this comparison has no target of its own. If any other code or test still reads minSpeedup, it will fail to compile, and that failure is useful because it points to each place to fix. A test should check that a Python-floored row gets an empty Verdict and Target and a Ratio like "N.NN × faster". It should also check that rows with maxRatio or maxSeconds still give the same verdicts as before.